Copying a file today pushes every byte through a user-space buffer in a read/write loop, even though on Linux the kernel can copy, or share blocks, between files directly. I want copies to use the kernel's path where it applies and still work on other file systems. Files that report no size, such as those under /proc, must still copy completely.

Today the copy operation opens the source and destination, then loops: it calls oku into a fixed array, stops on a zero read, and calls yaz, failing if the write takes fewer bytes than it was given. That loop belongs to the caller, so no file type can do better. I'll move it into Dosya as a virtual kopyala(hedef, tampon) that reads and writes through the given span by default. The caller then becomes a single call followed by kapat. PosixDosya overrides it, and only when the target is also a PosixDosya. It calls copy_file_range on both descriptors' current positions with a 1 GiB request, keeps going while the call moves bytes, and retries on EINTR.

The edge cases are fallback and short copies. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or a zero return, drops into the buffered default, which continues from wherever the kernel stopped. A /proc file reports size 0, so copy_file_range probably returns 0 there and the buffer reads the real bytes. Any other errno except EINTR returns sonHata. Tests should copy from a position that is not the start, after a prefix has already been written to the target, against both the real file system and a fake that only buffers. A second test should copy /proc/version in full.